A call into the GPU management library can block forever, for example when a GPU has fallen off the bus or the driver is wedged. The MIG probe makes such calls without announcing them to the bounded-call watch, so a hung MIG call can stall the collector unnoticed. Every MIG call should be announced, like the other library calls.

Today probe_mig opens the MIG library, dereferences the result into a const nv::MigLibrary reference, and calls its functions directly. The first of these is nvmlDeviceGetMigMode, and MigProbe keeps the same reference for the later slot reads. Nothing tells the bounded calls when a thread enters or leaves the library. If one of these calls hangs, no watch knows which call is stuck, and the collector keeps waiting on it. The main Handle is moving to a model where a caller asks for calls(watch) and every call is wrapped to announce entering and leaving. A call that comes back after its caller gave up then throws CameBackLate. MIG should follow the same model instead of inventing its own wrapping.

So probe_mig takes a runtime::CallWatch& and builds an nv::MigLibrary::Calls from opened->calls(watch). MigProbe holds that Calls object instead of the raw library. The header only needs a forward declaration of CallWatch. Every caller of probe_mig must now pass its watch; those still need a look. A test should check three things. Each MIG call is announced with the library key. Calls never nest. A late return (given_up true) ends the probe rather than using the result.